The VM page store's file functions (read, write, close, forget) report results as bare ints: 0 for success, 1 for failure. Callers compare against 0 and can easily get the sense wrong. The low-level file layer underneath is moving to the project's status type, so the page store is now the odd one out. The store should report success and failure the same way the file layer does, so that a dropped failure is harder to miss. Forgetting a file's cached pages cannot fail and should not pretend to return a result. Behaviour must not change.

Today vmStoreRead, vmStoreWrite and vmStoreCloseFile return int, with 0 for success and 1 for failure, and vmStoreForgetFile always returns 0. Inside, getPage, vmStoreRead and vmStoreWrite test bosfread and bosfwrite with "!= 0". vmStoreCloseFile hands bosfclose's result straight back. The file-layer header is turning those bos functions into KaStatus returns, and it drops [[nodiscard]] from them. Its comment now says a caller that ignores a close or delete failure must mark that with (void). So the "!= 0" tests stop compiling or stop meaning anything, and returning bosfclose's result from an int function no longer fits either.

I'll make the store match. vmStoreRead, vmStoreWrite and vmStoreCloseFile return KaStatus. The early exits become KaStatus::failure() and the normal ends become KaStatus::success(). The fd == 0 short-cut in vmStoreCloseFile also returns success. Every bos check becomes .failed(). getPage keeps its own shape, the bool out-parameter and the uint16_t index, and only its test on bosfread changes. vmStoreForgetFile just walks the pages under the lock and releases the ones for that fd. It has no failure path, so it becomes void and not a status that is always success. One could argue for keeping int and wrapping the bos results at each call. That would leave two ways of saying success in the same layer, which is exactly the confusion I'm trying to remove.

The header declarations change to match and include foundation/kastatus.h. The old [[nodiscard]] on read and write goes away. Like the bos functions, these now rely on KaStatus itself to discourage ignoring a result. I'm assuming that from the file layer's change, and I should check kastatus.h to confirm it. The semantics stay the same. A read that hits end of file is still success with a short *count, because the loop breaks when got < piece and does not fail. Reads past VM_LAST_CACHED_OFFSET still go straight to bosfread, as before. In getPage, a bosfread failure still checks the last posted record for MSG_FILE_ACCESS_DENIED under the KaDiagMark exactly as before, and only the condition that triggers it changes.

Other callers of vmStoreRead, vmStoreWrite, vmStoreForgetFile and vmStoreCloseFile across the project still need a look. Anything comparing against 0 must switch to .ok() or .failed(). Anything using vmStoreForgetFile's return value will no longer compile. A bare call to vmStoreCloseFile whose result is ignored should get an explicit (void).

The existing store tests should switch from ASSERT_EQ(0, …) to asserting .ok() on bosfwrite, vmStoreWrite, vmStoreRead and vmStoreCloseFile. The final close in the sparse-file test, which ignores its result, becomes (void)vmStoreCloseFile. The tests should keep pinning down the same behaviour. The random model test should still agree with the file across reads and writes, end with 8 cached pages and no posted errors, and leave every page detached after close. The sparse test should still cache nothing beyond the limit and return a short count of 4 past the end, and that case must read as ok, not failure.